This test file does not match the project's automatic formatting: its include lines are out of sorted order and the case table is laid out by hand. I want it to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

At present the file includes "generator/comparison_table.h" before "generator/calculation_run.h", which breaks alphabetical order. The case table in ScaledCrossSum puts one case per line with hand-aligned trailing comments. The formatter, probably clang-format under the project's configuration, sorts includes and bin-packs short brace initializers. So running it swaps the two includes and pairs some cases on one line, such as {355, 10, 710} with {121, 8, 302}, and {0, 4, 0} with {46, 3, 307}, then realigns the comments. I accept that output as is instead of fighting it with a trailing comma trick or format-off markers, because the goal is to match the tool.

Behaviour does not change. Every sum, size and expected scaled value stays the same, the loop that calls scaledCrossSum is untouched, and the include swap should not matter since each header ought to be self-contained. The one drawback is that a comment like "302.5, to even" now sits on a line holding two cases, but it still follows the case it describes. There is nothing new to test; the existing expectations just need to keep passing.